Files uploaded to the server always end up with the time of the upload as their modification time, not the time the client reports for them. Uploads should be able to carry the original modification time onto the saved file, on Windows as well as POSIX.

The upload writes into a temporary file through the system layer, which today offers WriteAll, Reveal and CloseFile but has no way to change a file's timestamps. So the Windows side needs a function that takes the open handle and a time in milliseconds since 1970 UTC, and sets the last-write time. SetFileTime on the handle does this, with nullptr for creation and access so they stay as they are. I have to turn Unix milliseconds into a FILETIME, which counts 100 ns ticks from 1601: I add the offset from 1601 to 1970 in milliseconds, multiply by 10000, and split the result into low and high DWORDs.

A time before 1601 would give a negative sum that goes wrong when cast to unsigned. The comment should say the calling rules keep the time at or after 1601, and I still need to confirm that callers really reject earlier times. The POSIX side uses futimens and leaves the access time alone. UploadFile should flush first, so that a later write does not bump the time again. Tests should check the round trip at 1970, a time with a sub-second part, and a pre-1970 time.